Extraction takes care that every extracted file is on the disk before a rename makes it visible. A power cut then cannot leave empty files under their final names. That care lives only inside the extractor. Other places that stage a file and rename it into place, such as building an archive or saving settings, are being moved onto shared system helpers, but this flushing cannot be reused from there.

The wanted outcome is to make the disk-flush behaviour available beside those helpers. Extraction must behave exactly as it does today, including the error it reports when the flush fails.

Today the extractor defines its own `DiskFlush`. On Linux it opens the destination folder with `O_RDONLY | O_DIRECTORY` before the first write and keeps the `errno` from that open. After roughly every 4 MiB reported through `written`, it wakes a second thread. That thread calls `syncfs` on a separate descriptor, because a flush reports a write error only once per descriptor. `finish` stops that thread and runs one last `syncfs` on the first descriptor, so it sees every error since the open. `kFlushEachFile` is false on Linux. Everywhere else the class does nothing and `kFlushEachFile` is true, so each file is flushed as it closes. `finish` returns an `ArchiveResult` built with `failed::cannotFlushExtracted`.

The need comes from the surrounding work. The archive builder and the settings writer are moving onto a shared staged-file helper in sysutil for their write, flush and publish steps. The flush policy belongs in the same layer, since it is system-specific code with no archive knowledge. I'm moving the class, unchanged in behaviour, into a sysutil header. The extractor then pulls in `DiskFlush` and `kFlushEachFile` with using-declarations, so `FileSink` and the rest of the file keep their spelling. The Linux-only includes for `fcntl.h`, `unistd.h` and the threading headers leave the extractor with it.

One part cannot move as it is. `finish` builds an `ArchiveResult` through `failed::`, which is archive vocabulary that sysutil should not depend on. Copying the class a second time would split the fix for any flush bug, and keeping it here would block reuse. So in its new home `finish` should probably return a plain error code, empty when everything reached the disk. The extractor's `extractInto` then tests that value and, if it is set, returns `failed::cannotFlushExtracted` with it, or success otherwise. The message users see stays the same.

That shift brings its own edge case. Once the caller tests the returned code for truth, a failure whose code is zero would look like success. Today's `finish` decides from whether `syncfs` returned 0 and only then reads `errno`, so it cannot mistake a failure for success. The new version must keep that: it should never hand back a zero code on a failed path. This matches the idea behind the `EIO` fallback now in `OutputFile::fail`. The other details must move intact. When the folder could not be opened, the error reported is the saved `error_` and not whatever `errno` holds later. When the second descriptor or the thread cannot be created, `started_` stops further attempts and the last flush does all the work. The destructor must still join the thread and close both descriptors.

Nothing else in the extractor should change. Each file is still flushed on close when `kFlushEachFile` is set, and folder times are still set before the final flush. The build files probably need to know about the new header if sysutil lists its sources, and that still needs a look.

For tests, I want extraction on Linux to still produce files whose contents are intact, and an extraction to still succeed on a platform where the class does nothing. I also want the shared piece tested on its own: after writes under a folder, `finish` returns an empty code. When the folder cannot be opened, `finish` returns that open's error and not an empty code, and that the extractor turns it into the cannot-flush failure.